A settings file whose UTF-8 text ends partway through a multi-byte character is currently accepted. It may even pass as blank when that cut-off character is its only content. It should instead be refused with the usual "line N is not valid UTF-8 text" message, naming the line where the cut occurs.

In `settingsText` the UTF-8 branch builds a `QStringDecoder` with only `ConvertInitialBom` and decodes the bytes after the mark. A decoder made this way keeps state between calls. An incomplete sequence at the very end is probably held back as pending input rather than turned into a replacement character. So nothing marks it as wrong. A file holding only the mark and `\xCF` decodes to an empty string and probably reads as blank. The UTF-16 branch has the same trouble, and it papers over it by appending `QChar::ReplacementCharacter` when the byte count is odd.

The bytes are always the whole file, so I decode statelessly. I add `Stateless` to both decoders through one shared flags constant. Then a cut-short sequence becomes a replacement character at the end, in either encoding, and the hand-made odd-byte fix can go. The tests should pin two cases: the mark followed by `\xCF` is refused on line 1, and the full text followed by `\xE4\xB8` is refused on line 14. The existing test with a trailing odd UTF-16 byte must still report line 14.